In the index-swap test about a journal left where the index was removed, one assertion checks both that the writer connection opened and that its exec succeeded. When it fails, the output cannot say which part went wrong. Each should be asserted on its own so failures point to the real cause.

The test opens a read-write writer on the index. It then runs, as a single statement string, a tiny cache_size, BEGIN IMMEDIATE and a DELETE from memory_fts_data. Both the open and the exec are folded into one ASSERT_TRUE joined with &&. A failure then reports only that the combined expression was false. An open that returned nothing and an exec that returned an error look the same, so whoever reads the output has to rerun the test to learn which step failed. Splitting it into ASSERT_TRUE(writer) followed by ASSERT_TRUE on the exec keeps the short-circuit guarantee, because the first fatal assertion returns before writer is dereferenced. It also makes the failing line name the step that broke.

The rest of the scope stays as it is: reading the journal text into left_behind and the ROLLBACK assertion. The test's behaviour doesn't change, only how precisely it reports a failure. Nearby tests also appear to be getting simplified, probably in the same spirit, but this block needs nothing beyond the split.